Rendering with `--state` can hang forever when the given file is malformed. One such document is `<NimbState><a><?x?> text</a></NimbState>`. A bad state file should fail quickly with the usual "not a saved Nimb plug-in state" message. Both the binary host block and its plain-XML text form must keep loading and sound identical.

Today `applyState` reads the file, with a size cap of 256 * 1024 * 1024 bytes. It first tries `juce::AudioProcessor::getXmlFromBinary`, and if that returns null it falls back to `juce::XmlDocument::parse` on `data.toString()`. Both paths end in JUCE's XML parser. That parser can loop forever on some inputs, and a processing instruction sitting before text inside a nested element is one of them. A CLI render that hangs is worse than one that fails, and a state file is untrusted input. So I'll send both branches through the plug-in's own guarded reader: `NimbXmlReader::fromStateBlob` for the binary block, and `NimbXmlReader::parseUtf8` for the plain text. I'll pass the raw bytes and the size directly rather than converting them through `toString()`. Patching around JUCE's loop at this call site would have to be repeated wherever XML comes in.

The `hasTagName ("NimbState")` check and the error messages stay as they are. A hostile document should therefore be rejected as "not a saved Nimb plug-in state" and write nothing. The tests should cover three things. The hanging document must fail with that message. A plain-text copy of the state, passed to `--state`, must render the same as the binary state and the presets. The other state cases must keep their current errors.